The tag editor's status bar sometimes describes audio that isn't there. If a file fails to open, such as a text file named .mp3, the stream field keeps the previous file's description or shows the format last set, and switching between list entries does not fix it. Worse, choosing a named pipe or a link to a device like /dev/zero in the open dialog freezes the window. Unreadable files should show an empty description with no error box. Pipes, devices and similar special files should be refused at once, with a message saying what they are, and should not be added to the list.

The status bar's third field probably takes its text from the engine's format description. The engine tests that change alongside this one point to two faults. After a failed open, TAudioFile2 still reports the format last set with SetFormatPCM. TAudioInformation2 keeps the description of the file it read before. The window just passes this on, so a text file posing as an MP3 gets labelled "MP3 44100 Hz, 128 kbps, Stereo" or similar. The fix belongs in the engine: an unopened file describes nothing, and the set format shows only once the file is closed. The window should then read the description again for whichever list item is current, and not cache it.

The hang is a different problem. Opening a FIFO for reading waits for a writer that never comes, and reading /dev/zero never ends. A timeout or a worker thread would not help, because a blocked call cannot be joined or cancelled cleanly. So every way of opening a file has to check its type with stat before touching it. That check should follow links, so a link to /dev/zero reports the target and calls it a character device. The message should include "not a regular file" plus the kind: named pipe, character device, socket or folder.

I need to separate the two outcomes. A regular file that fails to decode is still listed, shows an empty description and raises no message box. A special file raises exactly one message and adds no row. The open dialog path goes through Open1, so its result must reach the window's message handling rather than being swallowed.

The window test should create a text file, a FIFO with mkfifo (which needs sys/stat.h) and a link to /dev/zero inside the test folder. It should then check the following. The real song shows its description. The text file shows an empty field and no messages. Selecting row 0 and then row 1 gives each file its own description. For the pipe and the device link, exactly one message appears with the right wording, the field is empty, and the row count stays as it was.